Leftover "running" jobs and serial reservations are tied to the machine's host name. When several stations share a host, or a host is renamed, one station can close another's jobs or miss its own. Each station needs its own configurable name, used in the station's own work and in `records sync`, with the host name as the default.

Right now `RecordStore` uses `QSysInfo::machineHostName()` directly in two places. One is `closeLeftovers`, which picks 'running' jobs by station. The other is `reserveSerial`, which writes the station into the reservation. So the identity cannot be configured. I want the store to hold a `station_` that defaults to `stationName({})`. That helper takes an option first, then `AUXPAD_FLASH_STATION`, then the host name. Callers set the name after opening.

`RecordsThread` opens its own journal and line stores lazily on its thread, so it also needs the name. I'm carrying it in `Stores` and applying `setStation` right after each successful open. The constructor gets a defaulted `station` parameter placed before `parent`, so existing callers still build. Because that parameter comes before `parent`, any caller that passes a parent positionally needs a look. `Bench` has to set the journal's station before `closeLeftovers` and hand the same name to the thread. `syncJournal` has to do the same.

A test should run two stores with different names on one journal. Each one's `closeLeftovers` should touch only its own rows, and each reservation should record the configured name.